Section tables are read and written through several near-identical interfaces: the shell's section store, the print tables, the F24 prospetto store, and the access used to seed the telematic demo. Each has its own in-memory double in the tests, and those doubles behave slightly differently. I want one section-store interface used by all of these callers, and one shared in-memory store that every test uses. Then open/save behaviour is defined once, and a test double cannot quietly drift from the real store.

This test header defines its own MemoryStore on top of SectionStore. It reports a currentYear that defaults to 2024. openCds forwards to openCdsPeriod with month 0 and ignores the month. Sections are keyed by the upper-cased name plus the year. A section never saved is built empty from the TableCatalogue, or throws "unknown section" if the catalogue does not know it. Each open ends with first(). saveCds merges the change log, stores the bytes under the current year and records the name in savedNames. There are also the put and load helpers for seeding and reading back. The printing tests have a separate MemoryTables for PrintTables with no notion of year, and the F24 and completeness code have their own ProspettoStore and SectionAccess.

Now that the F24 import, the demo seeding and the print tests all go through SectionStore, with DbCdsStore doing the view clearing and filter restoring that dbcdsAccess used to do, these private doubles are redundant. I will drop MemoryStore from this header and include the shared in-memory store from the sections module. The header then only carries FakeCertification. I am not keeping a thin subclass here, because that would bring back the drift I am trying to remove. The shared store has to cover both styles: keyed-by-year byte storage and the direct table(name) access the print tests use. Tests that read currentYear, saved, savedNames, put or load probably still depend on those members, so each use needs a look. Either the shared store offers equivalents or the tests must be adjusted.

Tests should pin down the following. An unsaved section opens as an empty, catalogue-shaped dataset. An unknown section fails. Save-then-open round-trips the data. Section names are matched without regard to case. Data saved for different years stays separate.